The settings domain keeps every value as a full in-memory tree, even when a value is very large. Two entries grow with the number of applications: the first-seen date of each one and the list of newly added application URLs. With thousands of applications, these large values cost a lot of memory and slow every start's load of the domain, yet they are rarely read. I want large lists and dictionaries held far more compactly. Every value must still read back with exactly its type and content after a restart, and a read-only copy must never rewrite the file.

Today `DefaultsStore::Values` maps each key to a `shared_ptr<const DefaultsValue>`. Journal replay and the load from the file both build that full tree of nodes for every entry. For a dictionary of thousands of URL-keyed dates, that tree is far bigger than its encoded form. My plan is to wrap each entry in a small holder. A list or dictionary whose own encoded property list reaches the size threshold is stored as that encoding, compressed at zlib's fastest level because the URLs repeat heavily, and decoded only when read. I won't hold everything encoded: small values are read often and cost little as they are. Wherever `make_shared<const DefaultsValue>` is used today, replay and the dictionary-to-values helper have to build the holder instead.

The tricky edge is that the format cannot hold every value. Text that is not valid UTF-8, a NUL in a text or key, or very deep nesting would not decode back to what was set. So I pack a value only after checking that it reads back unchanged, and otherwise keep the value itself. Values read from the file can be repacked later in memory. A copy that could not take the folder lock must still only read, so that repacking must never reach the disk.

The restart test should set a large dictionary of stamps, a large URL list, and a list whose texts end in a 0xff byte. The stamps should compare equal in the same session and after reopening, the URL list after reopening, and the odd list must read back exactly as set in the same session. The sizes need to be large enough to probably cross the threshold, so the test uses 2000 entries. The lock test should write a file that already contains a long list. It should then confirm that the bytes are unchanged and that the copy reports its read-only state once. I'll also add a benchmark that loads a domain holding 10,000 applications.